When a sale is closed on the direct printer (the BEMAFI32 simulator), a line discount should be taken with its own item, not moved to the coupon subtotal the way it is for the MP20FI32 model. The closing-failure test should prove this. For both printers it should also prove that the discount shows up exactly once and that the coupon total matches what the sale charges, even when closing is interrupted and retried.

Today the closing-failure test in CupomParada runs every failure point against both simulators. It expects exactly one "DESCONTO 1,00" line on the roll for both, meaning the line discount always moves to the subtotal. In PagaCupom the subtotal path is taken whenever DescontoNoSubtotal(w.Ecf.Modelo) is true. I am changing that so the path is skipped when core::Termica is set, because the direct printer takes each line's discount with its item. So on the direct printer the roll should show "    desconto item 1,00" once and no "DESCONTO 1,00". On MP20FI32 it stays the other way round.

The test has to follow. For the direct printer, the failure point at "DescontoSubtotalECF" can no longer fire, since that call is never made, so I skip that case instead of letting it pass for no reason. I also want to check "TOTAL 52,84" once on both printers. That pins down that moving the discount from the subtotal to the item does not change what the coupon charges, and that retries after a failure neither lose the discount nor apply it twice. The existing checks on payments, no "CUPOM CANCELADO", and the order counts stay as they are. Whether core::Termica is set exactly when the BEMAFI32 simulator is in use probably still needs a look in the setup.